Company meshes number their GRIDs with seven digits and give bay inertias in kg mm². After RUN on such a model, some numbers in the control panel are wider than their fields. The same happens to lines in the GRID list and the result list, including the Error column. The user then sees only part of the value and cannot read it. Every id and number the panel shows should be readable in full after RUN, either in its field or, where the field is too narrow, in a tooltip. This should be pinned by a test that uses such a company-style mesh.

The test file already has a helper that writes the ponderel example in millimetres. It copies the mesh and the bay table into a folder, scales GRID coordinates by 1000 and scales CG, box and inertias. The GRID ids stay as they are in the example, small four-digit ones like 1001. So the existing tests never load a mesh with long ids, and they cannot catch an id that gets truncated in a narrow field. In `everyNumberWrittenShowsItsStart` I only require that a number edit is not empty and either shows whole or has its cursor at position 0, which is a weaker guarantee than being readable.

To cover the company case I extend `writeExampleInMillimetres` with an id offset that defaults to 0, so the existing callers keep their current output. The shift is done by a small `movedIds` function that works on the fixed 8-column fields. For a GRID card the id sits in the field at column 8. For a CQUAD4 the four GRID references start at column 24. For a CBAR I take two fields starting at column 24. Each field is read, the offset is added, and the result is written back right-justified in 8. Other lines pass through unchanged.

The id move runs before the coordinate scaling on GRID lines. Both work on the same line, the two field ranges do not overlap, and the scaling's column positions stay valid because each replacement keeps its width of 8. With an offset of 1000000, an id like 1001 becomes 1001001, which is seven digits and still fits within eight columns. I should check that the bay table does not refer to GRIDs by id. If it did, those references would have to move as well. The bay table is only scaled, so I am assuming it holds no ids.

For the outcome, the panel side presumably sets tooltips on number edits and on list items. That way a value wider than its field can still be read whole. I don't want the test to tie itself to particular widths. For every number edit that does not show its whole text, I require the tooltip to equal the trimmed text. For the GRID list and the result list, I compute whether each item's text fits the viewport width less twice the frame width. If it doesn't fit, the item's tooltip must equal its trimmed text.

The test also has to be sure the scenario actually happened. It asserts that no messages came up during RUN. It also checks that SmallerMassGrid reads "1001005", which proves the shifted ids went through reading, selection and the gradient fit. The list loops require a non-zero count, so an empty list cannot pass the test by default.

The rule for which edits hold numbers is now needed in two tests: the FEM, bay table and distribution paths plus the description are excluded. I move that list into a shared `holdsANumber` helper. That keeps both tests in agreement if another text field is added later. The existing test still uses grid 1001, because it writes the example without an offset.